In the script's sscanf, a %[...] scan set whose first item is a range, such as "%[0-9]" or "%[^a-z]", does not match as a range. Scripts that read digits or letters this way get wrong results. Ranges should work in any position.

Today in_scanset treats set[i], '-', set[i+2] as a range only when i is past the first position, that is when i > 0, or when i > 1 after a leading '^'. So in "%[0-9]" the first character gets no range check and '0' is compared on its own. The '-' and '9' are then probably taken as plain characters too. The guard was likely meant to keep a leading '-' literal. But it blocks a real range that starts the set, and that case is the most common one.

I drop the position guard and keep only the check that two more characters follow with a '-' between. A '-' that opens the set, as in "[-x]", still stands for itself, because set[i+1] is then 'x' and not '-'. A trailing '-', as in "[a-]", fails the i + 2 < size test and also stays literal. Tests should cover "%[0-9]", "%[^-]", "%[-x]" and "%[a-]".